Several test files pull the grid-header helper in with a using-declaration and then call it by its bare name. That short name is generic, and once another declaration with the same name is visible in those translation units, each call becomes ambiguous or binds to the wrong function. I want every test that writes an ASCII grid to name the shared helper in a way that cannot be confused with anything else. The tests must still write exactly the same map files, so no expectation has to change.

Right now this file has `using torva_test::grid_header;` next to the other helper imports, like `contains`, `stdout_capture`, `temp_dir` and `write_file`. It then calls `grid_header(3, 4)` wherever it writes a map. That happens in the `SurfaceInputsTest` setup for `mask.asc` and `elev.asc`, in the lake map helper for `lakes.asc`, and in the two `DikeMap` tests that write `dikes.asc`. Several other test files use the same pattern. The probable trouble is that a different `grid_header` (perhaps in the code under test, or in something a test header drags in) now becomes visible. The using-declaration then makes the unqualified calls ambiguous or pick up an overload nobody intended. Even if nothing clashes today, a name that short sitting in a file's scope is fragile.

I could rename the helper in the support header. But that changes its public name for every test and pushes the fix into shared code, when only the call sites are at risk. I could also keep the using-declaration and narrow includes so the other name never shows up. That is brittle, because any later include brings the problem back. The simplest fix, and the one that lasts, is to drop the using-declaration and spell `torva_test::grid_header` at each call. The other helpers keep their using-declarations because nothing suggests they collide, and qualifying them would just be churn.

Nothing about the arguments changes. Calls with only rows and columns stay that way, and calls with a cell size, or with separate north-south and east-west sizes, keep those values. So the file contents, and therefore every expectation, stay the same. The longer qualified name pushes a few calls past the line limit. Those need rewrapping, for example the `dikes.asc` write inside the `if (c.dike_file)` branch. I have to do the same in each test file that imported the name: the read-maps tests, the pipe, groundwater-soil, ADE and aquifer cases, and any others I find by searching for the using-declaration. A leftover bare call in a file that no longer imports the name will simply fail to compile, so the search is easy to check. Where a test builds a grid through some other wrapper, it probably also needs a look to make sure it lands on the right header shape.

No new test is needed. The existing suite is the check: every affected file must compile with no bare `grid_header` left, and the tests that read these maps must behave exactly as before.